A plain-text document whose last character is cut short silently loses its final bytes. A file ending mid-way through a UTF-8, UTF-16 or UTF-32 character can even show nothing at all. The truncated tail should appear as a replacement character, so the reader can see that something is there and is broken.

DecodePlainText picks a QStringDecoder from DetectEncoding and decodes the body through DecodeLarge. Qt's Unicode decoders keep back the bytes of an incomplete final character, waiting for more input that never comes, so those bytes just disappear. The bad-document test even records this. Its "UTF-32 mark, cut short" case expects no visible text, because the lone partial unit after the byte-order mark vanishes. I don't want to depend on Qt's stateful behaviour or feed the decoder more input. Instead I check the body itself and append U+FFFD when it ends inside a character.

For UTF-16 that means an odd length, and for UTF-32 a length not divisible by four. For UTF-8 I look back up to three bytes from the end, skip continuation bytes, and compare the length the lead byte announces with how many bytes are actually present. Other encodings are left alone. A complete string must not gain a replacement character.

Tests should cover a lone lead byte, a truncated three-byte sequence, a truncated four-byte sequence after CJK text, and UTF-16LE with an odd last byte. The UTF-32 expectation in the bad-document test flips to "shows some text".